The document-opening tests assert that a BMP scan's resolution comes back as exactly 400 dpi, or 250 dpi for the palette scan. BMP stores resolution as pixels per metre, so the value read back is only close to the original and these checks fail or are fragile. The tests should allow for that rounding and still confirm that both axes and the map panel agree.

Right now BilevelScanTurnsGreyOnlyInAutomaticMode uses EXPECT_FLOAT_EQ on XDpi, YDpi and the map panel's scanDpi against the literal 400. PaletteScanAsksAndEitherAnswerHolds does the same for XDpi against 250. A BMP header has no dpi field, only pixels per metre as an integer, so 400 dpi is stored rounded and converts back to a value a little off 400. Comparing to within a few ULPs of the literal asks for more precision than the format holds. The production code is not what needs fixing. Rounding the read-back value to a whole dpi would hide real resolutions that are not integers, so the tests should match the format instead.

I'll check XDpi with EXPECT_NEAR against the nominal value. The tolerance is 0.01 for 400 and 0.02 for 250, with a comment saying that BMP keeps pixels per metre. I'll keep exact checks where exactness is real: YDpi must float-equal XDpi, because both axes go through the same conversion, and scanDpi must float-equal XDpi, because the panel should take the image's value unchanged. That way the tests still pin down that the panel is fed from the image, and that the two axes aren't mixed up or scaled differently. The palette test gains a YDpi-equals-XDpi check it didn't have. The rest of each test stays as it is.